Every identification message reformats the aircraft's category text, even when the category has not changed. This is wasted work on the busy decode path. I want that work skipped when nothing changed, while the text still follows every real change, including a change back to category 0.

Today `zp_update_aircraft` runs `snprintf` with "%X" into `category_string` every time a message carries `ZP_MODES_FLAG_CATEGORY_VALID`. That happens for every identification message, so most of those calls write the same text again. The cheap fix is to format only when `m.category` differs from the stored `a->category`. The trap is that 0 is also what a record holds before any category has arrived. If the first category message says 0, a plain comparison sees no change, and the text stays empty instead of becoming "0". So I also format when `category_string[0]` is empty, and I do the check before assigning `a->category`. `ZP_DIRTY` is still called each time, as it is now.

The test feeds one aircraft the sequence 0, A3, A3, B1, 0, A3 and checks both the number and the text after each step. This covers the fresh-record 0 case, a repeat, a change, and a return to 0 from a set value.